When a load fails because content is missing or broken, the fatal error names only the missing file. This covers materials, textures, sounds, fonts and animations. It does not say which resource list or material asked for that file. With large content sets, tracking down the file that asked for it is slow. Failure messages should also name the file that asked for the missing one.

Right now LoadMaterial dies with "Default.mat not found!" when the default material cannot be opened. The other fatal "not found" paths across the engine say just as little about where the request came from. A material whose shader kind is unknown falls back to the default through FallBackToDefault. If the default is then missing too, nothing links the failure back to the material that triggered it. The texture, sound, font and animation loaders have the same gap.

Threading a "requested by" argument through every loader signature would touch a great many call sites. I prefer a scoped origin object instead. A resource list or resource texture load sets it on entry, a material sets it just before falling back, and it is restored when that scope exits. The error sites then append a clause from it. In LoadMaterial I add the clause to the Default.mat fatal message. I also set the origin to the material's path just before falling back, so a missing default names that material. The clause should come back empty when no origin is active, so messages stay as they read today. A test should check that a missing file requested from inside a scope names that scope. Once the scope ends, the earlier origin should be back in place.